A grid column bound to a graphic field cannot show a stored picture unless it is a plain bitmap. JPEGs, icons and metafiles in the current record stay invisible in the grid. The column should load such a picture from the current record so the grid can draw it. Plain bitmaps, other fields, empty values and damaged values should give no picture and raise no error.

Today TKelColumn hands out cell images only through Image(index), which copies an entry from the image list. Nothing reads a graphic field's value as a picture. Bitmaps are probably already drawn from the field directly. Other formats have no path into the grid. So I am adding GraphicImage(), which returns a std::unique_ptr<tk::TPicture>. It casts Field() to TKelGraphicField and checks GraphicClass(). It returns nullptr when the column has no such field, when the class is unknown, or when the class is TBitmap's metaobject, so bitmaps keep their existing route. Otherwise it fills a fresh TPicture through SaveToPicture. It catches tk::Exception so that a damaged value yields nullptr instead of breaking painting. It also returns nullptr if the picture ends up with no Graphic. The header needs a forward declaration of TPicture, and the implementation needs the blobfield, exceptions and pictures includes.

The test should pin down several cases. An empty record gives nullptr. A stored JPEG yields a TJPEGImage of the right width. A BMP gives nullptr. A truncated JPEG header followed by junk gives nullptr. Switching the column to a non-graphic field also gives nullptr.